When an audio file or a capture holds only NaN or infinite samples, the frequency estimate still names a figure. It is probably the DFT's lowest bin, and it means nothing. Such input should instead report that there is no valid sample: the panel and `measure` text should say so, and the JSON should carry no estimate.

Today `estimateFrequency` picks the bin of largest power between 20 and 4000 Hz. When every sample is NaN or infinite, every power is non-finite, and the search probably settles on the first bin in the band, so a made-up frequency gets reported. I want a small predicate, `anyFiniteSample`, that callers check first. When it is false, they store a NaN estimate, and the panel and CLI render that as "nessun campione valido". I could teach `estimateFrequency` itself to return NaN, but a separate predicate keeps the estimator's contract simple and lets each caller decide how to present the absence. The audio-file loading path needs the guard, and the capture path and `measure` text and JSON output probably need it too and need a look.

The predicate's tests should pin down several cases. An empty vector has no finite sample. Vectors of only NaN, or of NaN mixed with ±inf, have none either. A single finite value at the end counts as finite. Silence (zeros) is finite, so it must not be confused with invalid input.